The capture overlay has no way to record a movie of the selected box. Pressing M should hand the region over to a recording. While it records, new capture requests should be turned away. Quitting the program mid-recording should still keep the frames already taken.

Today SnapshotFlow drives a capture in a simple way. HotKeyPressed or SnapButtonClicked starts TakeSnapShot, the overlay gets an output callback for saving, and ReturnFromCapture deletes the overlay and brings the main window back. Nothing in that path can hold the region for a longer session. The overlay will now offer a movie callback that passes the box in overlay pixels plus the same box in virtual-screen pixels. SnapshotFlow has to own whatever consumes that callback.

I plan to keep a QPointer to a MovieFlow. It gets created in OpenMovie, which first clears the message step-aside. When it ends, it either finishes the still-loaded overlay through EndMovie or, if the overlay is already gone, calls ReturnFromCapture directly. ReturnFromCapture also needs to deleteLater the movie, because its messages still follow the return. The destructor deletes it too.

The capture-request checks should go through one Busy helper that logs when a movie is recording. Program::Unload also needs a StopMovieForExit hook that runs before SavePrefs, so the region gets saved. Tests should cover two things: a request made during recording is ignored and logged, and exiting during a recording keeps the frames.